The multi-threaded dexel sweep spends too much time on bookkeeping around the cuts. Every sweep task records volumes and end counts for every position, reached or not. It reads every position's sweep state to find its rows, and it pushes its volume terms through the caches. The sums then crawl through one long dependent chain of additions per position, and they cannot start until the last family is cut. I want the rounds to be cheaper, so that longer passes pay off. Every removed volume and end count must stay bit-for-bit the same whatever the thread count.

Today each SweepTask owns three vectors: volumeTerms, termEnds and endCounts. RunSweepTask walks every position of the round. It reads the position's DexelSweepState to intersect the task's rows with rangeLow2..rangeHigh2, and it pushes a termEnds and an endCounts entry even when the position adds nothing. So the bookkeeping grows with tasks times positions, and each task touches every state. Those states are also what the other workers read while they cut, and SumFamilyResults writes removedVolume and removedEndCount straight into them, during the round. The per-task vectors are a poor fit for reuse, because the rows a task covers change from round to round.

My plan keeps the summing order exactly as it is and changes only where the data lives. In SweepToolThroughDexelGridsAtPositions I copy each position's row range into a flat rowRanges array per family. A position with no rays gets INT32_MAX and INT32_MIN, so first > last skips it without any look at its state. I keep the running volumes and end counts in per-family arrays on the round, seeded from the states and written back after RunCutTasks. That way nothing writes into the states while workers read them. The ray-count test through CountRangeRays stands in for the old rangeLow1 <= rangeHigh1 check, so I should confirm that the two agree for empty ranges.

Terms go into per-worker, per-family lists that keep their memory across rounds. A task records only its worker, its starting offset, and one Reach entry (position, endCount, termEnd) for each position it actually reaches. On x86-64 the terms are written with non-temporal stores, because the cutting thread never reads them again and they would otherwise push out the rays it cuts next. Under ThreadSanitizer I fall back to memcpy. The streamed stores need an sfence before the release store of done, or the summing thread could see done and read stale terms. Growing a list copies the old contents with memcpy on the same thread, which is fine.

To let sums start early I deal the sweep tasks differently. dealt maps each pool task index to a task, and it gives every worker one run that holds its share of family 0, then 1, then 2. The first families finish while the last is still being cut. The slices use n*w/workers bounds, so every task appears exactly once. Sum tasks past taskCount are not remapped.

For the sums themselves, I walk each task's reaches. I skip those below first and start from the previous entry's termEnd. Four positions advance side by side over their common length, then finish their tails. Each position is still one chain that takes its own terms in order, and tasks are still visited in familyTasks order. The floating-point results therefore match the single-chain loop exactly, and they do not depend on sumChunks or the worker count. The single-worker sumAsCut path keeps adding each row's terms as it goes, now through the round arrays and a shared rowTerms buffer.

Tests should pin down several things. Removed volumes and end counts must be bit-identical across one worker, several workers and different sumChunks splits. The cases should include positions with no rays, runs whose reach count is not a multiple of four, and chunk boundaries that fall between reaches. Repeated rounds with shrinking and growing position counts should check list reuse. Alongside this, pass length and waking the pool early probably change elsewhere, and those rest on the cheaper rounds.